The error module includes the JSON reader header for one reason: every branch of EngineError::debug() quotes its strings with json::quoted. Contract type-AST debug text does the same for timestamp time zones. The debug output looks like a Rust-style Debug string and has nothing to do with parsing JSON. Because of this, the error type is tied to the JSON reader, which is an odd dependency for a low-level module. I want the quoting helper to be reachable without pulling in the JSON reader. The debug output should stay the same, character for character.

EngineError::debug() builds a debug string per ErrorKind. Contract renders its code, a quoted message and an optional quoted path as Some(...) or None. ResourceLimit quotes the resource name and prints the requested, used and limit numbers. Most of the single-payload kinds wrap a quoted text_ in the kind name; Json quotes display_ instead. All of this quoting calls json::quoted, which is the only reason the file includes "json/read.h". The other includes at the top, such as <cstring>, stay as they are.

The helper itself is generic string escaping, so it belongs in a small text utility rather than the JSON reader. I plan to expose it as text::quoted from "lib/text.h". The error file then drops its JSON include and takes the text header instead. The contract type-AST debug code already includes both json/read.h and json/write.h for real JSON work. There I add lib/text.h and switch the timezone quoting to text::quoted, so every debug formatter uses one helper. I could leave json::quoted where it is and just live with the include, but that keeps the error module pointing at the parser, which is the thing I want to stop. A forwarding wrapper that keeps the json:: name is possible, but then there are two names for the same function. Whether json::quoted stays as an alias or gets removed depends on its other callers, and I still need to check those.

The main risk is that the output changes. text::quoted has to escape exactly what json::quoted escapes: quotes, backslashes, control characters, and whatever it does with non-ASCII. Otherwise existing expectations on debug strings break. Moving the implementation verbatim is the safest route. If json::quoted relied on internals of the JSON reader, those have to move with it or be duplicated carefully. The empty-string case and strings with embedded quotes deserve particular attention.

Other changes: any remaining callers of json::quoted elsewhere in the project need to switch, or keep compiling through an alias. Build files have to compile the new source if the helper is not header-only. It is also worth checking whether the error file used anything else that arrived transitively through json/read.h, such as <string> or <optional>. Those would now need direct includes.

For tests, I want to pin down the debug strings themselves. A Contract error with and without a path should give Some("...") and None. A ResourceLimit with its three numbers, a Json error that quotes display_, and a couple of text-bearing kinds whose text contains a double quote, a backslash and a newline would exercise the escaping. The timestamp type-AST debug text with and without a timezone should match its previous form. A direct test that text::quoted matches the former escaping on tricky inputs would catch subtle divergence.